Merely entering and leaving layout-edit mode, or opening and closing a properties dialog, rewrites the layout file. Objects bound to keys the parameter table does not know are saved with the default descriptor's keys, not the keys they were read with. The file should stay byte for byte the same unless something was actually changed. Changed layouts should keep every untouched object exactly as read.

Today the properties dialog copies the group, index and subIndex straight out of owner->descriptor. Apply looks the keys up with FindParameter and falls back to a default CIParameter when there is no entry. So an object whose keys the table lacks loses them. Its descriptor becomes the default, and the next Write saves the default's keys. The dialog also reopens showing those keys instead of what was typed, such as 999. The object needs to remember the keys it was bound with. I want the dialog to read them through GetBinding and write them through SetBinding. SetBinding stores the keys whether or not the table knows them, and it returns false when there is no entry, so Apply still resets the descriptor to the default. Patching descriptor.group by hand would be the wrong fix, because it mixes the table's data with record data.

Apply also needs to call MarkLayoutChanged on the head after SortObjects. That way a later SaveLayoutIfChanged writes when properties were actually applied, and opening and cancelling the dialog leaves the file as it was. Tests should check two things. An unknown binding like 0/999/0 must survive GetBinding and show again when the dialog reopens. Entering and leaving the mode must leave the file unchanged, including when it is left with save.